Loading EDID blocks from a file opens the named path before checking what it is, so picking a named pipe can hang the program waiting for a writer. Any non-regular file also gets only a bare "Failed to open file" box. Such paths should be refused at once, with a message saying why.

Today LoadBlocksFromFile opens the name with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. Because O_NONBLOCK is not set, the open itself can block on a FIFO before that check runs. Every failure also ends in the same generic text. Other readers, such as the console's FileInput and VXFReader, need the same open-then-check logic, so I am moving it into one shared helper, trv::OpenRegularFile. It reports a trv::FileRefusal, so callers learn why a path was turned down.

I still keep the fstat here, because the block loader needs st_size. The open and the S_ISREG test go into the helper. When the refusal is NotRegular, I add the helper's NotRegularFileText to the box on a new line. Other failures keep the plain message. I should check what value the refusal holds when the open succeeds or fails for other reasons. A test should confirm that a FIFO returns at once with the not-regular text, that a directory is refused, and that a regular file still loads.